Reading a number whose exponent is too small for a double, such as 1e-400, gives infinity (or minus infinity when negative) instead of 0. Out-of-range numbers should read as the nearest double: 0 when too small, a signed infinity when too large.

Today scanNumber converts the scanned ASCII text with toDouble(&ok). When ok is false it assumes the exponent was too large and substitutes an infinity with the text's sign. That assumption is wrong: the conversion also fails when the number is too small to represent. So "1e-400" becomes +inf and "-2.5D-999" becomes -inf, the opposite end of the range. Anything built on this reading inherits the error, probably including the 16-bit integer conversion, where " 7e-400 " should simply be 0.

I could keep the fallback and decide between 0 and infinity by inspecting the exponent's sign. That would repeat parsing the conversion already does, since toDouble on failure returns an infinity of the right sign for overflow and 0 for underflow. So I drop the ok check and the special case and take its value directly, updating the comment to say so. The tests should pin down all four cases: too small and too large, positive and negative, including the D exponent form in both cases. They should also pin down one integer reading of an underflowing value, with surrounding spaces.